In the figure window, a map of up to 1000 bands is still drawn as one polygon per strip and band rather than pixel by pixel. Each on-screen pixel should show exactly its table row, and the paint cost should follow the window's area, not the band count. Files written from the window must keep drawing bands as they always have.

Today SurfaceFaces sets byPixel_ only when the interpolation is indexed, the canvas paints table triangles, and bandCount over rowAt_ exceeds kBandsAsShapes. Any map at or under that count falls back to band polygons, even on a pixel canvas. On screen that costs a polygon per strip and band, and pixels at band edges are not an exact table lookup. Lowering the threshold would also change exported files, which is not wanted. So I let the canvas say whether it wants every map painted by pixel, with a virtual paintsEveryMapByPixel defaulting to false. I OR it with the band-count test, still gated behind indexedInterp_ and paintsTableTriangles.

The window's PainterCanvas turns it on through a setter, and so does the benchmark that mimics window painting. The comment on kBandsAsShapes needs updating too. A test should check that a small-band map on a canvas that opts in takes the table-triangle path. It should also check that the same map on a default canvas still draws polygons, and that a non-indexed map never goes by pixel.